The cut-off routine still returns the analysis module's own result type. The rest of the library is moving to a shared expected-style error type, so callers and tests have to handle two different conventions. CutoffMhz should report success or failure in the same shared form.

Right now the cutoff header includes analysis/result.h and declares CutoffMhz as returning Result<double>. The implementation builds that value with Result<double>::Fail when Validate reports a problem or when the half-power search finds no finite omega, and with Result<double>::Ok on success. Other code, such as PlanLadder, StepMetrics and the Monte Carlo header, is moving to Expected from base/expected.h. Keeping Result here would leave cut-off as the one analysis entry point with its own error type. So the header should include base/expected.h and declare Expected<double>. A local alias or adapter would only keep both conventions alive, so I am not adding one.

In the source, the validation failure now goes out through tl::unexpected(valid.error()). The "never falls 3 dB" case uses Fail. On success it returns *omega / kTwoPi from base/units.h, which lets the <numbers> include go. Callers switch from ok() to has_value(), and the tests should still pin the cut-off values and the error text.